When a drag out of the poster begins while an earlier poster order is still waiting to be written, such as one placed during a slow picture load, that earlier poster can finish first. It is then carried out by the new press as if it were its own. A drag should only ever carry the poster ordered by the press that started it. Posters from other presses should just stay where they were written.

Today PosterDrag keeps a single flag, ordered_, meaning that the held press has moved far enough and called orderPoster_. When offer receives an outcome, it checks only that a press is held, that the flag is set, that the left button is down and that the poster was written. It cannot tell which order the outcome belongs to. Posters can now queue up: the session keeps a list of pending orders that wait for codes. So an outcome from an earlier press can arrive while a later press holds, and offer drags that wrong poster and clears the state. The later press's own poster then stays put when it arrives.

The session's orderPoster now returns a number, so I make orderPoster_ return quint64 and store it in ordered_, with 0 meaning no order. offer then takes the outcome's number and returns early unless the number is nonzero and equals ordered_. This leaves the held press's state intact for its own poster to arrive. MainWindow's lambda must return handOnPoster's result, and whoever calls offer must pass the number along, which still needs a look. A test should order twice across two presses, deliver the first outcome during the second press, and check that nothing is dragged and that the second outcome still starts the drag.